The schedule editor can't be opened from the main window. Menu number 3 and the "Scheduler" dialog name do nothing in the main form, unlike the scene editor and presence simulation. Once the editor is reachable, two more things need to work. Escape should first back out of whatever is open inside it. Tapping one of its rows by caption should work even though the rows show two lines of text. Times set relative to sunrise or sunset with a minute offset should also show a real clock time: 16:55 plus 15 minutes should read 17:10, not "16:70".

Today `GotoMenu` handles 2 (scenes), 6 (simulation) and the clean screen. Every other number falls into `default`, whose comment says the schedule, alert and energy windows are not part of this client. `openMenuDialog` knows "Presence simulation" and the scenes name, so "Scheduler" goes to `onOpenDialog`. The scene and simulation forms already share a pattern: a `QPointer` member, `openMenuForm` with a `TkavroFeature` flag (their PIN gate) and a done handler that calls `closeMenuForm`. I'll give the scheduler form the same wiring instead of building a new path. That means case 3, a "Scheduler" branch in `openMenuDialog`, a menu-click/done pair using `TkavroFeature::Scheduler`, a `schedulerForm()` accessor, and a delete in the destructor next to the others. The header needs the forward declaration, the member and the declarations. The `default` comment then only names the alert and energy windows.

Escape handling in `eventFilter` sends Escape to `CancelClick` on the settings dialog and the scene form when they are the popup host's window item. It calls `closePopupWindow` for anything else. The schedule editor probably has inner popups and a detail view. Closing the whole window on Escape would throw those away, so I'll add a branch that calls the scheduler's `CancelClick` when it is the window item, like the scenes rename overlay.

`tapControl` looks up list rows with `findItems(caption, Qt::MatchExactly)`. The schedule list rows probably carry two lines, so a caption naming only the row never matches exactly. If the exact search comes back empty, I'll try again with `Qt::MatchStartsWith` on the caption plus a newline. The newline matters. Plain `MatchStartsWith` on the caption would also hit a longer first line that merely begins with the caption text. Trying the exact match first keeps one-line rows behaving as before.

The time bug is in `SchedulerTime::updateTime`. It adds `diffmin` straight to the HHMM value, so 1655 + 15 becomes 1670 and shows as 16:70. It also cannot roll past midnight, and a negative offset before 00:xx goes wrong. I'll change the sun time to minutes since midnight, add the offset, and wrap modulo 1440 with the extra `+ 1440` so negative results land in range. Then I'll split the result back into hour and minute. The early return when neither `sunrise` nor `sunset` is set keeps fixed times untouched, as the old branches did. The header comment should say the result is a time of the day.

Tests should pin down two cases: sunset 1655 with +15 giving 17:10, and sunrise 0010 with −30 wrapping back to 23:40. For the main form, it is worth checking three things. Menu number 3 and "Scheduler" open the form only behind its feature flag. Escape inside the form reaches `CancelClick` rather than closing the window. `tapControl` finds a two-line row by its first line.